The test helper that returns the labelled cells of a sheet hands back copies that still point at parent cells (fonts, basic cell) owned by the sheet. The sheet is destroyed when the helper returns, so tests read freed memory. The returned cells need to stay valid for the whole test program.

Today labelledCellsOf builds the sheet into a local unique_ptr from SheetLayoutFactory::Create. It then sets the handler, shows the sheet and copies cmcCellObj values out. Those copies keep pointers to parent cells inside the sheet, such as fonts and the basic cell. When the function returns, the unique_ptr frees the sheet and the pointers dangle. Any test that then reads a font or an inherited property from a returned cell is touching freed memory, so results may be random or the test may crash.

I could deep-copy the parents into each cell, but the copy semantics of cmcCellObj are probably not built for that, and it would change what the tests check. I could also return the sheet along with the cells, but that changes every caller. Keeping each created sheet in a function-local static vector is the smallest fix. It keeps every sheet alive until the program exits. The cost is that memory grows with each call, which is fine in a test binary. The rest of the helper only needs a raw pointer to the stored sheet. A test should read parent-derived attributes, like the font, from the returned cells and expect stable values.